Several sources and tests no longer pass the project's formatting and lint checks. There are lines past the column limit, single-line loop bodies without braces, a one-argument constructor that allows implicit conversion, and a test that builds a LiveRunPage without naming every field. Bring these files in line with the checks so they pass cleanly, without changing any behaviour or test expectations.

In the report page tests, two lines break the column limit. One is the drive-check assertion, whose expected HTML string sits on the same line as the call to has(). The other is the construction of LiveRunPage for a loaded file. That brace initializer lists the record, RunOutcome::LoadedFromFile, false, 0, the empty DriveFacts, the lines, "0.1.0" and an empty string. It then stops, so any later member is left to default. That probably trips a missing-field-initializer warning, or LiveRunPage has a newer trailing member. Either way I will add an explicit empty {} at the end so every field is named. I will still check the struct to confirm that {} means the same thing as the default did.

I will reflow both statements the way the formatter wants, breaking after the first argument in the drive-check assertion and after the opening parenthesis in the LiveRunPage construction. The same sweep covers the compare table, library row and timing tests and the compare graph code. In the graph code, Canvas gets an explicit constructor, and single-statement loop and if bodies get braces. None of this should change what the code computes. The assertion strings must stay byte-for-byte identical: the drive-check HTML with &lt;current&gt; escaping, and the "Saved results" heading. The existing tests then show nothing moved, and the formatter check should report no diffs.